When a player resizes the game window, the view does not adapt. The viewport and the aspect ratio stay fixed at the configured window_width and window_height, so the picture is stretched or fails to fill the window. The view should follow the window's real size, and a minimised window should not break it.

Right now Camera::init reads window_width and window_height from the settings and computes aspect from them once. Nothing updates them later, so setViewport and the perspective keep using the startup size even after GLUT reports a different one. My plan is to register a GLUT reshape callback. It tells the renderer the new size, the renderer keeps it and offers it through getters, and the camera gets a public resizeWindow that updates windowWidth, windowHeight and aspect together. A private setWindowSize does the assignment and the division, and both init and resizeWindow call it. That way the width, height and aspect can never drift apart.

In init I take the size from the renderer, which falls back to the settings until GLUT reports a window. A minimised window can be reported with a width or height of 0, and dividing by it would spoil aspect. So resizeWindow ignores any size below 1 and keeps the last good values. The test should check that a resize to 1000 by 400 gives an aspect of 2.5, and that sizes of (0,0), (500,0) and (0,300) leave both the size and the aspect as they were.